The main window keeps the user's preferences as loose public fields mixed in with transient window state: last user, last list, wave/list/log paths, log-reset count, and the startup, exit and bitmap flags. These are read whole at start-up and written whole at exit. They should be held together as one unit that can be read, changed and saved as a whole, so tests can inspect or preset them without touching the window's internals.

Today TSpellWindow exposes LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption as public members. It also holds an OptionsXfer record, and ReadSettings and WriteSettings probably shuffle each field by hand. The header also defines the TTestXfer and TOptionsXfer transfer records itself. I want the persisted values in one Settings value held privately as settings_. Settings comes from a settings-file header, and TTestXfer probably moves next to the spell dialog. The window offers a read-only CurrentSettings() and a MutableSettings() for tests that need a starting state no command produces.

The event-log viewer reads and writes the last user, so it has to go through settings_. It selects the stored user, stores the newly chosen one, and builds the log path and average row from it. The other commands need the same treatment: test taking, log reset, log appending, the constructor and destructor, and the background check. These are mechanical renames, and behaviour should not change. A test should check that picking a user in the log viewer updates CurrentSettings().LastUser. It should also check that a preset user from MutableSettings() is the one pre-selected in the dialog.